The booking code mixes Swedish and English in its identifiers. Cancelling a booking goes through `avbokaBokning`, rounding uses `avrunda`, and the option kind of the booking and edit fields is a `Vy` field called `vy`. The same applies to the booking helpers (`bokaVeckor`, `aterstall`, `decimaltext`, `laggTillRad`). Internal function and type names should be in English and consistent, so readers and new contributors can follow the code. The window texts, the VB-derived field names and the behaviour must stay exactly as they are.

In this file, `avboka` asks the cancel question unless it is editing, then hands the snapshot to `avbokaBokning`. That function runs the change sequence and returns Unchanged for a snapshot that is already cancelled. `cancelQuestion` and `editFieldsOf` both turn the stored day into a day name through `dagnamn(static_cast<int>(avrunda(textvarde(row.dag))))`. `editFieldsOf` also sets `fields.vy` to `Vy::Salar` or `Vy::Annat` depending on whether the object is listed among the rooms or among `settings.bokaobjekt`. None of this is wrong. The only issue is that internal helpers carry Swedish names next to English ones like `findBooking` and `editFieldsOf`.

I rename `avbokaBokning` to `cancelBooking` and `avrunda` to `roundHalfEven`. The new rounding name states the rounding rule, which is probably banker's rounding, though I still need to confirm that in its definition. I also rename `Vy` and its field `vy` to `ViewKind` and `viewKind`. The enumerators `Salar` and `Annat` keep their names, so the switch in `objectRefusal` and the `ledigaSalar` selection change only in the type and field names. I leave `avboka`, `boka`, `objekt`, `dag` and the `Bokning` fields alone. Those mirror the window's buttons and the stored format, and renaming them would break the mapping documented beside each field (Combo1, Text1 and so on).

Other places must change with this: the header declaration of `cancelBooking`, `EditFields` and `BookingFields`, the booking code's use of `decimalText`, `appendRow`, `bookWeeks` and `restoreBooking`, and the doc comment that mentions `bokaVeckor`. The booking code's `tidslotTyst` also becomes plain `tidslot`. Before I change that one I need to check that `tidslot` behaves identically on the valid in-day times it receives there. Every caller elsewhere, such as the command line, scripts and the history window, still has to be found and updated. Existing tests should pass unchanged apart from renamed calls. The rounding of day values like 2.5 must still give the same day name, and the edit fields must still report Salar or Annat.